In the class explorer, when a class node is expanded, a deep entry such as "Order: TOrder (TBaseZorbel)" gets cut off in a narrow window. The user never sees the whole label. The tree's column should be as wide as its widest visible entry. When the window is narrower than that, the tree should scroll sideways instead of clipping the text.

Today the tree in the class explorer, tvClass, probably gives its single column the viewport's width or stretches the header to fit it. Entries deeper in the tree start further right because of indentation, so their text runs past the column edge and is elided or cut. What I want is a column sized to its contents. That means the header does not stretch the last section, the column resizes to the widest visible item, and the sizing is redone whenever nodes expand, collapse or change. Then the horizontal scroll bar appears by itself once the column is wider than the viewport. Fixing only the width at the moment of filling would go stale as the user expands nodes, so the resize should follow expansion too.

The test expands the filtered property lines and lets pending events run. It then checks three things: the column width covers the deep item's left edge plus the advance of its text in the tree's font; the column is wider than the viewport; and the horizontal scroll bar is visible. The test needs the QScrollBar include. The colour and filter checks already in the test stay as they are.